When something moves the process's current folder while a verify job runs, the job does not notice. Say a progress callback or another part of the program changes folder between entries from the same folder. The job then reads the next file relative to the wrong place and reports wrong results. The job should always check files in their own folder, whatever changed the current folder in between.

Right now JobEngine::EnterEntryFolder skips the chdir whenever the entry's folder equals m_currentFolder. The comment on that field says nothing but the job changes the current folder while the job runs. That assumption is not enforced, and it breaks easily: the job calls out to the view on progress, and other code in the program calls chdir directly. Once the process has moved, a job that only compares folder strings goes on opening relative names like b.txt in the wrong folder. Dropping the shortcut and calling chdir for every entry would fix it, but it gives up the point of caching the folder. Instead I want every folder change in the program to go through one helper that also bumps a counter. The job records that count right after it enters a folder and re-enters whenever the count has moved.

That means replacing the raw chdir/fchdir calls elsewhere as well. That includes the folder keeper's Restore, the directory change helper, AccessTest's change-into mode and the checksum reader. Any call I miss would bring the bug back quietly, so I should look for others. The test verifies a file with two entries in one folder. When the view reports b.txt, it moves the process into another temp folder that holds a different b.txt. Both entries must still come out correct, which pins down that the job goes back to its folder.